The window shell tests take longer and cover more than they need to. Several tests each start a fresh main window only to check one small thing. Some assertions repeat what other tests already pin down, such as the login panel staying in front, the trail after login, empty pre-filled fields, and the operators page ignoring F5 through a separate scenario. I want the same behaviours covered in fewer window start-ups, with redundant checks dropped. The two database-error cases should live together in one test. The suite should stay as telling but become leaner and easier to read.

Right now the refused-login test checks that the login panel stays in front after wrong texts, and that the trail reads just "Main" after a successful login. The second-operator test also asserts that nothing is pre-filled when there are two operators. These are side details next to what each test is really about: the warning texts and the hidden status bar, the login text in the status bar, and the missing administration rights. I will drop those three assertions. The trail behaviour has its own test, TrailRecordsTheWayAndLeadsBack, and pre-filling is tied to the administrator case that the first test covers. Whether the empty-field case is asserted anywhere else probably needs a look.

F5ReloadsOnlyTheRefreshingPages currently opens the operators page on its own. It inserts an operator row directly through storage::Database, presses F5, and checks both that Loads() stayed at 1 and that the tree still has one child. After that, a loop walks the other pages with an expected reload flag. The operators case is really just one more page that does not refresh. So I will open PageId::Main instead and add PageId::Operators with false as the first entry of the loop. The loop body then judges it the same way as Stat. I lose the check that a row added meanwhile stays out of the tree. The Loads() comparison already says the page was not read again, so the extra tree count only restates that.

The two database-error tests each build their own window. UnopenableDatabaseStopsStartUp makes a directory where ZarnicBox.db should be, builds a runtime and a MainWindow by hand, and expects Start() to fail with one error. DatabaseErrorOfAPageIsShownAndTheActionStops drops CustomGroup and opens the categories page, expecting a "no such table: CustomGroup" error and an empty category tree. I will merge them into one test, DatabaseErrorsAreShownAndStopTheAction, with a comment covering both halves.

Ordering inside the merged test matters. After the failed start I have to reset window_ before doing anything to the database. I also have to remove the directory at the database path, otherwise PrepareDatabase cannot put a real file there. std::filesystem::remove is enough because the directory is empty. The message sink is not cleared between the halves, so the page error becomes the second entry. The assertion moves to ASSERT_EQ on a size of 2, and the substring search moves to errors()[1]. I keep the ASSERT so that indexing is never reached on a wrong count. runtime_ still holds the one built for the failed start. OpenPage probably sets up whatever it needs, but I should confirm it does not trip over that leftover runtime.

Other suites get the same treatment. In the register pages tests, the customer-type check folds into the family test: Customers moves last so its rows are the ones in the tree when the type checks run. The results pages fixture prepares its rows in SetUp and opens the main page once. The network page test drops the clock-format and header-sort checks. Nothing in those files needs this one to change, but the style should match.

The merged test must still pin down three things: a start that cannot open the database returns false and reports exactly one error, and a page's failing statement is reported with the SQLite message. It must also show that the loader stopped, leaving no node under the category root. The F5 loop must still show that operators and statistics are not reloaded while measuring points, upload and delete are.